The preview's width warning is unreliable. It says the pasted shop code widens the page past the screen in cases where the shop would not actually scroll sideways, for example when wide content is clipped or hidden. It can also fire just because the preview window is wider than the target screen. The warning should appear only when the page really scrolls horizontally beyond both the target screen and the window showing it.

Right now widthNoteScript's measure() walks every element under `.kelvane-custom .kelvane-module-body` and takes the union of their bounding rectangles, skipping only zero-size boxes. That union counts parts that an ancestor with overflow hidden clips away. It also counts boxes the page can never scroll to. So it overstates what the shop would scroll to, and the note shows up falsely. I'll ask the browser directly instead: take the larger of document.documentElement.scrollWidth and document.body.scrollWidth. This is the scrollable width, clipped overflow excluded. It also covers content outside the module body that the selector missed. The per-element loop only looks better on the surface. Fixing it would mean re-implementing overflow rules by hand.

One edge case is that scrollWidth is never smaller than the viewport. If the preview window is wider than `screen`, the measurement reports at least the window width. The old `wide > screen + 1` test would then fire with no code at fault. So I'll compare against the larger of screen and clientWidth, keeping the 1-pixel tolerance. window.kelvanePageWidth now carries the scroll width, so anything that reads it probably needs a look. A test should check three things. The note must stay hidden for overflow:hidden wide content. It must stay hidden in a window wider than the screen. It must appear when an element really forces horizontal scrolling.